Vibration maps report motion in the video's stored pixels, even when those pixels are not square. A measurement scale's millimetres per pixel refers to the frame as shown, and the user reads directions off the frame as shown. So on anamorphic footage the reported amplitudes and angles are wrong. A 30-degree motion seen on screen comes out steeper and shorter than it really is. Tile motion should be expressed in pixels of the displayed frame, using the source's pixel aspect ratio. The tests should cover a non-square case so this stays correct.

Today TileMotionMeasurement::run tracks tiles with the RegionDisplacementTracker and hands back the displacement series as measured, in stored pixels. The vibration map reads amplitude and direction from that series. Nothing consults m_metadata.pixelAspectRatio. On footage whose pixels are twice as wide as they are tall, a horizontal displacement of one stored pixel is two pixels on screen. Every amplitude and angle we report is therefore off against both the scale and what the user sees.

The cheapest correct place to fix this is once, after tracking succeeds. I'll add a method on the tracker that multiplies every entry of m_series.xPixels by the aspect factor. run calls it only when the ratio is finite, positive and not 1.0, so missing or square metadata leaves the series untouched. I considered stretching the frames before tracking, but that costs a resample and moves the tile geometry. Instead, tiles stay in stored pixels and only their motion becomes shown pixels. I'll note that split on the tracker() accessor so callers don't mix the two. Correcting in each consumer of the series would spread the same multiplication around and invite someone to forget it. Other users of tracker().series() probably assume stored units and still need a look once the meaning changes.

On edge cases, a NaN, zero or negative aspect from bad metadata is ignored rather than zeroing or flipping motion. Vertical translations need no change, because the aspect ratio only widens pixels. This also assumes the series is fully built when run returns Succeeded, so the scaling happens exactly once. Calling run twice would presumably rebuild the tracker, but that is worth confirming.

For the test, mapsWhereEachBandVibrates gains a pixelAspect column, and map() sets sourceMetadata.pixelAspectRatio through its callback. The existing rows use 1.0. A new row puts A's band on pixels twice as wide. The expected values are derived from the part's direction with x scaled by the aspect. The direction comes from atan2 of the shown vector, and the amplitude is the tone's amplitudePixels times the shown vector's length. Inside tiles must match that amplitude within 15% and the direction within 10 degrees. Tiles on the other part must stay below 0.2 of it. With A moving at 30 degrees, the widened case should come out wider and flatter, which pins the correction's direction as well as its presence.